The command-line tool and the GUI/clipboard build the rescaled metafile separately, and they disagree. When the header can't be rescaled, the tool reports its own ad-hoc message, not the structured "metafile too large" failure the GUI shows. Both should produce identical bytes and the same failure report.

Today the clipboard code owns RescaledMetafile. It lays out the picture, calls CreateMetafile, then WriteMetafile, and on refusal reports TOutputFailure::MetafileTooLarge with the layout size and dpi. It is declared in the clipboard header, so the main form's save path reaches into clipboard code to write a file. The tool's MakeFile repeats the two steps against its own already laid-out Picture. On refusal it sets a hand-written string instead of going through the shared failure. I want one definition beside CreateMetafile and WriteMetafile in the metafile header. It comes as two overloads: one lays out the picture itself, for the clipboard and the save button, and one takes a Picture, because MakeFile already has one. The Picture overload should not lay it out a second time.

Then the clipboard drops its copy and its declaration, and MakeClipboardData and Button2Click call the new name. MakeFile wraps the call in described(), so the failure text comes from the common description. A test should pin down that a dpi the header can't hold yields MetafileTooLarge with width, height and dpi set. It should also check that the tool output matches the clipboard bytes.